When a backup or restore fails because the disk is full, the config dialog only says "备份失败!" or "还原失败". The user can't tell that space ran out, or on which drive. The failure message should say the disk is full and name the folder that couldn't be written, so the user knows what to free up. Other failures should read as they do now.

Today ConfigDialog::jobFinished gets the job's result code and only checks whether it is 0. Any failure becomes a fixed "备份失败!" or "还原失败" status. The data layer is being taught to tell a full disk apart: backupBank and restoreBank return -2 when the copy failed for lack of space, and -1 for other errors. The dialog needs to act on -2. When the result is -2, I build the message from DurableFile::diskFullMessage. For a backup it gets the absolute folder of backupPath(); for a restore it gets the data directory from SqliteClass, since that is where the staged copy is written. I could have shown lastErrorText instead, but the worker thread sets it, and building the text here keeps the dialog independent of that. I will check that the path given to the message is the same folder restoreBank uses.

For a backup the message simply follows "备份失败!". For a restore it is joined with a comma, as "还原失败,…". Every other non-zero result keeps its old text. Tests should pin both disk-full strings with the absolute folder. They should also check that a damaged backup still reports plain "还原失败", and that sendFinished still fires with false.